When folder replies are bounded across all peers, a slow reader can be cut to make room for an honest request. A reader that drains its reply at a small fraction of everyone else's pace, through a small window, holds its slot long and may be the one cut. Its folder request should not simply vanish with the connection. It should keep its place and be answered later, once another reply is out, over a connection we open to the peer's listening port. Peers that are slow but comparable to the rest must keep their connections as before.

The test folderRepliesBoundedInAll already covers silent peers reading at one pace, with or without a cut. In each ten-second step it makes every silent peer read the same number of bytes. At the end it checks the number of peer_socket items against names plus one, or just names when one is cut. No row has a peer far below the others' rate. So nothing pins down which peer gives way when one lags badly, or what becomes of its request. I want rows with a trickler: the peer at that index connects with a 4096-byte buffer and receive window, and reads a sixteenth of what the others read.

For the cut case, the cut peer's request is meant to be answered later on a connection of ours. The test needs a place for that connection to land. I give the trickler an address with GiveAddress, pointing at a FakePeer called home that listens on loopback. At the end I wait on home for two frames and check that the second one inflates to the expected folder listing. Because an outgoing connection now adds a peer_socket, counting peer_socket items no longer works. I count the silent FakePeers that are still connected instead and expect names, or names minus one when one is cut. For the same reason, the read loop now skips peers that are no longer connected rather than sending to them.

Timing is the main edge case. The deferred answer only goes out after another reply finishes, so the fixed 100-second loop may end too soon. I let the loop run up to 300 seconds of the clock while a cut trickler's request is still unanswered, meaning home has accepted nothing. Otherwise it stops at 100 seconds as before. The honest request must still be served by answeredBy in every row.

I want three rows. In the first, the trickler is the last of 16 at 16 addresses. There it is cut and the honest reply is due by 60 seconds. In the second, the trickler is the oldest of 16. There no peer is cut, the honest reply may take until 100 seconds, and the lag alone does not cost the peer its connection. In the third, there are two peers and the trickler is one of them. Nobody is waiting, so it keeps its connection. Every earlier row gets -1 in the new column and keeps its old values.

The fix probably adds a timer that retries waiting folder replies, which the test reaches through FolderReplyRetryTimerForTesting. folderRequestsFromOnePeer checks that each reply's room passes to the next one only once it is written. A retry tick there would blur that, so I disconnect the timer's timeout in that test.

Related tests move with this. A peer whose reply is still leaving the host, with bytes departing between sweeps, should keep its connection without sending anything. A peer that reads nothing should still be swept. The connection-budget test keeps every party connection talking through a shared helper. And a dial that is closed to make room should end its part of a connect attempt, so the failure is reported once and the next attempt dials at once.